The unit-layout header has drifted out of step with the project's formatting rules. The trailing comments on `UnitLayout`, `ChnProp::chnByte` and `BlockHead` sit in columns that don't match their neighbours. It also still carries a store-map size constant that nothing appears to need. That constant is only noise: a reader may take it for a limit the parser enforces. The header should format cleanly under the project's formatter and should no longer declare that size. Nothing about the layout it describes, or how units are read, should change.

The header declares the fixed offsets and sizes of a recorded unit: a head size of 840, the store map at offset 840, a tail of 20 and so on. Next to those sits `kStoreMapSize` at 64. The store map's position is still used through `kStoreMapOffset`, but I doubt its size is consulted anywhere; the layout-1 handling in `UnitLayout` seems to work from `headSize`, `tailSize` and `indexAreaSize`. Before I delete it I will search the project for every reference. If the search turns something up, the deletion breaks the build, so the compiler settles it.

The rest is whitespace. The member comments in `UnitLayout` are padded to a wider column than the formatter produces, and so is the comment on `chnByte`. In `BlockHead` the comment columns are mixed: `recTime` and `recSeq` line up with each other but not with the lines below them. I will let the formatter realign these rather than adjust them by hand, so the result matches what it will keep producing. The same formatter pass touches other files in this module, wrapping long conditions and parameter lists and dropping a stray blank line, and those edits should go together. In the search-part file, `Open` stores the head check in `m_headCheck` and then compares it. Checking `CheckMediaPartHead` inline would make that member unused. So I need to look for any other reader of `m_headCheck` before I inline the check and drop the member.

No struct layout, default value or constant value other than the removed one changes. Field order and types in `BlockHead`, `ChnProp` and `UnitLayout` stay exactly as they are. There is no behaviour for a new test to pin down. What matters is that the build stays clean with the constant gone and the existing parsing and search tests still pass. Running the formatter in check mode over these files should then report nothing.